The program's exit codes are bare literals 0 and 1, scattered through runProgram. The failure header also sits in a records directory where it doesn't belong. Exit outcomes should be named in one shared place, together with the failure type, so callers and tests see their meaning.

Today runProgram returns a literal 1 in two failure paths. One is when some output files could not be written, after it lists each with "can not write ... output file". The other is when memory runs out partway through. It returns a literal 0 after printing DONE. It pulls RunFailure from records/run_failure.h, but that header has nothing to do with records. I want a status directory that holds both the failure type and named exit values, ExitSuccess and ExitFailure. That way the meaning of a return is read off the name instead of a number. I'm keeping the values as 0 and 1, probably via a small header rather than reusing <cstdlib>'s EXIT_ macros. That keeps the project's own vocabulary and leaves the numbers pinned.

Every file that includes the old path has to move to status/run_failure.h. That touches the input readers and the mother counter, and possibly others, so I'll grep for the old include. The RunFailure catch branch's return value isn't settled here; it still needs a look so it uses the named constant too. Tests should pin that success still yields 0 and both failure paths yield 1, with the same messages.